During classification, the reach bound that limits which nodes must be measured uses a single size limit shared by every node. That limit is set by the worst node, so the search index measures many nodes that could never beat the cut. Each node should get its own size limit, derived from its own choice denominator. This makes the reach index prune more nodes, and the cost estimate deciding whether the index pays for itself should account for that.

Right now `NodeBank::index_share` and `measure_within` take one scalar limit. `measure_within` rebuilds `reach_index_` only when that limit differs from the one the index was built for. The caller in `run` asks `ChoiceReach` for a single `limit()`. The test that pins the bound compares every node's size against that one limit. A node's choice value depends on its own denominator, though. For a given cut, the size beyond which a node cannot exceed it varies by node, which is why the test now walks sizes around D − cut × ((D − w) + alpha) for each box size w. A single limit has to be the loosest of these, so the index admits far more nodes than needed.

I'll pass an array of per-node limits through to `SearchIndex`, both its constructor and `estimated_share`. The vigilance limit still decides the passes bits and numerators. Comparing the array against the cached one on each call would be costly. Instead the caller supplies a key (the cut) that the limits derive from, and I keep it in `reach_key_`. The index is rebuilt when either the limit or the key changes. I compare with `!(reach_key_ == key)` so that a NaN key also forces a rebuild.

`index_share` defaults `node_limits` to null, so existing single-limit callers are unaffected. Per-node callers must pass `vigilance_limit` together with their limits.

The test should confirm that no node beyond its own limit gets a cfv above the cut. It also needs a case where the cut falls below 0.